At startup the program reads the preferences file and the key-assignment file however large they are. A damaged or oversized file can make launch slow or use far more memory than it should. Files up to one megabyte should still load as they do now. Anything larger should be refused: the built-in defaults stay in effect, and the person is told "ファイルを開けませんでした。" once for each file that was turned away.

Right now OpenPref and OpenShortCut probably read the whole file into memory before parsing, with no check on its size. Normal files are tiny, so nothing ever limits them. A bad or hostile file goes straight into memory all the same. Each reader runs just after its own Init call, InitPref or InitShortCut respectively, has set the defaults. So if I refuse a file before parsing, the defaults stay in place and nothing else needs to change.

I want to check the size before any bytes are read, using the existing "ファイルを開けませんでした。" message, rather than reading a bounded prefix. A prefix would silently parse a truncated file, and a person should be told when their settings were not loaded. The bound is inclusive: exactly 1024 × 1024 bytes is accepted, and one byte more is refused. Both files need the same rule, so I will probably share one size check between the two readers. I still need to look at whether other readers go through the same path.

The test builds real files and pads them with zero bytes up to three sizes: exactly the limit, one byte over, and a hundred times the limit. So the readers must also tolerate trailing zeros after valid content, and I should confirm they do. The key file holds the "scut" tag, a count of 8 and the codes 1 to 8. At the limit, gKeyCode[0] becomes 1 and the preference value the test checks, gPref[50], reads back as 150. Above the limit, gKeyCode[0] keeps its default of 1139, and the scripted dialog seam records exactly two refusals.